TGraph's point input is shared member state. Callers clear GLPt, fill it, set GLPtN, make the call, then clear it and reset the count again. That protocol is easy to get wrong, and a stale count can leave old points in use. Callers should instead pass the point run they own to each polyline, polygon or solid call.

Right now the constructor reserves GLPt and GPt and zeroes GLPtN and GPtN. GPolyline, GPolygon and GSolid read GPtN through a clamp helper. The marker code fills g.GLPt and has to remember to reset it afterwards. The count and the vector can drift apart, and every caller repeats the clear/fill/reset ritual. I am switching the point operations to spans. GPolyline, GPolygon, GSolid and GLPolyline each take a span, so GLPt, GLPtN and GPtN go away entirely. I keep GPt as TGraph's own pixel buffer because it keeps its capacity across redraws. GPolygon copies into GPt only when it has to close an open outline. The constructor then only reserves GPt.

The five-argument GLPenSet overload with dcol goes as well. GLTenMarker was its caller in what I have looked at, and that call is being dropped. It was also the only code that touched br0.color from outside. I still need to check that no other file calls it. The dash-continuation members are leaving the header too.

Tests should pin three things. Runs below 2 points for a polyline, or below 3 for a polygon or solid, draw nothing. A polygon whose ends differ gets closed. A marker outline still fills correctly from the same span.